Moments and dates in command-line and export output are formatted by several different helpers: formatMoment, FormatDate with a manual floor to days, and DateText/TimeText in the CSV export. Dates and times should read the same way in every command's text, JSON and CSV output, so scripts and readers can rely on one consistent ISO-style format.

In this file, lineText builds the one-line description of a clock line for the differences output. It calls formatMoment(LineMoment(line)) and then appends the table, repeat unit and count, function high/low and level. Other commands format moments the same way. The week start is done separately with FormatDate(floor<days>(...)), and the CSV export has its own DateText/TimeText. With three formatters, the output formats can drift apart. I want one shared ISO text helper in base, included where it is needed, so that moments, dates and times are written the same way everywhere.

Here I only swap formatMoment for IsoMoment and add the include. The rest of the string stays as it is. The same swap is needed in inspect, findings, firings, week, lanes and the CSV export. Whether formatMoment still has other callers needs a look before it can go. A test should check lineText's exact output for a known line, so any change in the moment's format shows up.